When a word's blank is shorter than the host's usual render time, the compensated and scheduled pacing modes end the word's chunk early by the difference, but the blank that follows still runs its full length. The next word therefore comes early by that amount instead of on time. The blank should absorb the advance so each word keeps its slot. Scheduled pacing should also size this warning the way it sizes every other post, by the longest render.

In postWordToFlitView, blankOverrun(interWordDelay, shownFor) says how much earlier the chunk's sleep should end so the blank has time to render. It is clamped between zero and a quarter of the shown time, and it is returned only for ePacingCompensated and ePacingScheduled. That advance is passed to the first sleepAfterPost, but the blank's sleepAfterPost(interWordDelay) gets no matching correction. So chunk plus blank together are shorter than intended, and the next word is posted early by the overrun. I will keep the overrun in a local and pass its negation to the blank's sleep, so the blank ends later by the same amount and the pair adds up to the planned time. In blankOverrun, ePacingScheduled already warns the host by the longest wait for other posts, so it should use renderLatency[eRenderShown].longest() here rather than estimate(). Compensated keeps the estimate.

The negative advance affects the guard in sleepAfterPost. It records pendingEarly only when the usual render is shorter than the sleep. The blank's real span is now sleep minus advance, which is longer than the nominal sleep, so the guard should compare against sleep - advance. A positive advance tightens the guard instead. The compensated engine test's blank expectation should become 30 - 1 - (30 - 19) instead of kAll, and its comment should say the blank ends later. The scheduled case probably needs a check too, because of longest().